When no control bindings file exists yet, two copies of the game started at the same time on one settings folder can race. Both see that the file is missing and both write the defaults straight into it, so the result can be a torn or half-written file. The default file should appear once, whole, however many copies start together. If something is already at the path, it should be read and left unchanged.

Today `TControlBindings::LoadOrCreate` asks `std::filesystem::exists` and, if nothing is there, opens the path with a plain `std::ofstream` and streams the default `Text()` into it. That has two problems. The check and the write are separate steps, so another process can create or write the file in between. The write also goes directly onto the final path with no temporary file, rename or flush, so a second writer or a crash can leave partial contents behind.

The settings writer already replaces files through a temporary file and a rename, and it now serialises writers with a lock on the folder. I will add a create-only entry point to it that reports Created, Exists or Failed. Inside one lock it checks the path with `lstat` and writes only when nothing is there. A dangling symlink therefore counts as existing and is not overwritten; reading it then fails and falls back to "cannot read". `LoadOrCreate` switches on the result. Created needs nothing more. Failed keeps the "cannot write" message. Exists keeps the old read-and-Parse path with its "cannot read" fallback. With that, `<filesystem>` is no longer needed here.

A test should pin down three cases:
- a missing file is created with exactly the default text;
- an existing file is parsed and left untouched;
- an unwritable folder yields the "cannot write" problem.